The event editor window does not fit its own layout. The six repeat-type tabs ("Day of week", "Monthly", "Every X Months", "Weekly", "Day X of Month", "Every X days") no longer sit side by side across the window. The tab bar hides some of them behind scroll arrows, so the user cannot see every choice at once. On the "repeat every" panels and on the alarm row, captions crowd or clip the boxes next to them, and the alarm advice text is cut off. The window should show all six tabs at once, as it always has, with every caption, box and advice line readable in full.

Today `BuildControls` creates `TabStrip1` as a `QTabBar` with `setExpanding(false)` and `setDrawBase(false)` and adds six tabs. With the default font and the platform's tab padding, the six captions are wider than the window, and `QTabBar` falls back to scroll buttons. The user then has to scroll to reach "Day X of Month" or "Every X days", which the editor never required. The widget is fine; the tabs are just too wide for the space they are given.

I have two ways to fix the strip. I could widen the window, but every other control is placed in fixed twip coordinates through `PlaceTw` and `Text`, so that would ripple through the whole form. The other way is to make the tabs narrower, and that is what I'll do. I turn off scroll buttons with `setUsesScrollButtons(false)` so the bar can never hide a tab again. I drop the strip's font to 7.8 points and set a small stylesheet with tighter padding (3px by 4px) and a plain border drawn from the palette. Once a stylesheet touches `QTabBar::tab` the native tab look goes away, so I draw the border and the button or window background myself. I mark the selected tab in bold on the window colour so the current choice still stands out. Using palette roles rather than fixed colours keeps it working under dark themes.

The "Repeat every" panels (the three frames listed in `panelOf`) have a similar width problem. The caption box is 1100 twips wide, and "Repeat every " in the current font probably gets clipped just before `txtPeriod` at 1180. I widen the caption to 1250 and move the period box to 1330. I narrow the box from 600 to 500, since it only holds a small number. The units label then starts at 1900 instead of 1880, so it clears the box's new right edge at 1830.

On the alarm row, the controls are shifted and resized as a group. "Event Time:" starts at 1000 and is 1080 wide. `txtTime` goes to 2100 and narrows to 660, which is still plenty for five characters of HH:MM. "Warning:" moves to 2820, and `txtMinutesWarning` moves to 3640 and narrows to 420 for its two digits. That frees room for `lblAlarmAdvice`, which now starts at 4140 and is 2250 wide. I also turn on word wrap and make it 460 tall, starting higher at 1300, so the advice text can run to a second line instead of being cut off at the frame's edge.

One edge case: a bold selected tab is wider than an unselected one. With scroll buttons off, the widest case, where the longest caption is selected, must still fit. That margin is what the smaller font and padding are for. On platforms with bigger default fonts, the tabs would be squeezed rather than scrolled, and that needs a check on screen.

Layout like this is hard to pin in a unit test. The useful checks are that `TabStrip1->usesScrollButtons()` is false, that the six tabs' rects together lie within the bar's width after the window is shown, and that the period box does not overlap its caption or units label. I'll also open the editor by hand and look at each tab and the alarm row.